With the English language file loaded, some captions on the main window don't fit their controls. Text gets clipped, or a control sticks out past its container's edge. This makes the English UI look broken. We want a start-up test that, with both side panels showing, confirms every visible language-keyed control holds its whole English caption and stays within its parent's width. That way a regression is caught automatically.

The start-up tests already check which language file gets picked up. They never check how translated captions lay out. English strings are often wider than the Chinese ones the forms were sized for, so buttons and labels clip or overflow, and there is no guard against that. Right beside this work, the skin picture dialog's close button is getting a fixed width and position instead of shrinking to fit its caption, and the previews move left to make room. A layout test is what keeps fixes like that honest.

I start the form with "Language" set to english. I show both the right and lower panels so every keyed control is placed, call ResizeRealForm, show the window and process events. Then I walk CReal::LanguageKeys(). I skip text boxes, since their contents aren't captions, and anything not visible. For each remaining control I compare the font-metric advance of its caption against its width. Command buttons lose 6 pixels of that width to the frame. I also check that the geometry stays within the parent's left and right edges. I count how many controls I checked and require more than zero, so the test can't pass vacuously. I hide the form directly at the end so no fade-out runs during teardown.